The platform layer's string map still reaches into runtime internals. It includes the runtime's heap header and stores each key as a runtime C-string object, and that object's copy can throw partway through building an entry. We want the map to depend only on the narrow allocation services the runtime offers the platform layer. Keys must still be copied on put, found by exact match, and freed with their entry. This keeps the platform layer cleanly separated from runtime internals.

Today newEntry gets raw memory from _VM_operatorNew and placement-constructs a HALStringMapEntry whose key is a VMCString built from the caller's string. That copy allocates a second time and can throw, so the code catches, frees the first block and rethrows. deleteEntry runs the destructor before _VM_free. The race path in put, where another thread inserted the same key, repeats those two steps by hand. Lookups go through VMCString::equals. None of this is needed just to own a copy of a string, and it ties the map to a runtime type.

I plan to size one block as sizeof(HALStringMapEntry) plus strlen(key)+1, memcpy the key into the tail, and keep a plain const char* to it. Two separate allocations would bring the partial-failure cleanup back. With one block, if _VM_operatorNew throws, nothing has been allocated, so no try/catch is needed. The entry also becomes trivially destructible, so deleteEntry is just _VM_free, and put's duplicate path can call deleteEntry. The key bytes are chars, so placing them after the entry raises no alignment problem. An empty key still gets its terminator. Comparisons become strcmp == 0.

The header's HALStringMapEntry must now declare key as const char*. That still needs a look, as do any other users of entry->key. A test should cover several things: put then find with short, long and empty keys; a put whose caller buffer is later overwritten, which must still be found by the original text; a second put of the same key, where the later value wins; and removal, to check each entry is freed as a single block.